When a data file is copied or saved just before the input check, the check cannot stamp its record. Every later program then has to read the whole file and compare digests, even after one of them has confirmed the bytes match. The first check that reads the file and finds the described bytes should stamp the record, so that later checks can trust the file's status and skip reading it.

Today `stale_input_check` reads the record and its modification time, then opens the data file. It returns early when the size differs or when the file's stamp equals the record's time. Otherwise it fingerprints the file and returns nothing if the digests match. That match leaves no trace, so the next program reads the whole file again.

I want a matching check to set the record's time to the file's stamp, but only under the rule the input check already uses. The file's change time must lie a whole step before the check began reading. So I take a coarse realtime clock reading just before opening the file. After the digest comparison I fstat the file again and require the status to be unchanged and settled relative to that time. The stamp must land on the record that was actually read, not on one that replaced it since. So `read_record` gains an optional `kept` out-parameter that leaves its descriptor open, and a small guard struct closes it at the end.

The test writes the record, waits, and runs the check, which reads the file and stamps the record. It then swaps in a record of other bytes and puts the stamped time back on it. A second check must pass without reading the file, which shows the stamp was really applied. Moving the record's time by one second must make a third check read the file, see the digests differ, and fail.